The source tree is not formatted consistently. Some loops and `if` statements keep their bodies on the same line, while others put them on the next line. Some long calls are wrapped by hand in a way the project's formatter would not produce. Access specifiers and trailing comments are indented unevenly. As a result, running the formatter over the tree leaves unrelated whitespace churn, which buries real edits in reviews and blame. I want every touched source, test and benchmark to match the project's formatting style exactly, with no change in behaviour, so later diffs show only meaningful edits.

The binary file tests build byte strings with `Int32Bytes`, then read them back through `BinaryFile`. Nearly every loop here is written on a single line, such as `for (int i = 0; i < 600; ++i) bytes += Int32Bytes(...)` or `for (...) ASSERT_EQ(file.ReadInt32(), ...) << lead << " " << i;`. The helper `Int32Bytes` does the same with its byte-shifting loop. The permissions call in `UnwritableFolderFailsToOpen` is hand-wrapped: the second flag is aligned under the first flag instead of following the formatter's break rules. None of this is wrong as C++. It just does not match what the formatter emits.

The root cause is that these files were laid out by hand, or under looser settings, while the formatter used for the project puts short loop and `if` bodies on their own line. It also fills lines up to the column limit before breaking. Until the whole tree matches, anyone who formats a file they touch picks up a pile of unrelated reflows. That is why I want to do one pass now, on its own, with nothing else mixed in.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from the tool again, and the goal is that re-running it is a no-op. The same pass touches several other places:
- the benchmark that writes and reads the sample file
- the `Motion` test fixture, whose `protected:` moves to the indented position
- the actor model source, where one-line functions and single-line `if` bodies get expanded and `PoseNodes`' parameter list gets refilled
- a trailing comment in the bitmap header that loses an extra space of alignment
- the `Zt18DOP` child allocation and `NodesBelowRoot`
- the animation fuzzer's size check

I will keep this strictly to whitespace and line breaks, and I will not rename anything or reorder includes in the same change.

The main thing to verify is that moving a loop body to the next line without adding braces leaves its meaning intact. Each body is a single statement, so it stays the loop's only statement. This holds even for the gtest macros: `ASSERT_EQ(...) << lead` remains one expression statement, with the streamed context still attached to that assertion. An `ASSERT_*` failure still returns from the test function exactly as before. In `RefillsAtEveryBufferBoundaryOffset` and `WordBlocksReadLikeSingleWords`, the inner loops still sit inside the outer `lead` loop. Constructs like `EXPECT_FALSE(file.ReadFailed())` and `file.Close()` still run once per outer iteration, because they were never part of the inner loop bodies. For the permissions call, the argument is still `owner_read | owner_exec`, now just on one line.

In the other files, the reflowed ternaries in `CreateChildren` and `NodesBelowRoot` keep the same condition and operands. The `PoseNodes` signature keeps its parameter order and types. The early `return 0` checks in `PoseNodes` keep their conditions. So behaviour should not move anywhere. Still, I should diff the token stream or at least compile with warnings enabled to be sure nothing slipped.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite builds and passes unchanged. The boundary-refill tests, the truncation tests, the write-size tests and the commit-failure tests exercise exactly the loops being reflowed, so they double as a check that no loop body detached. Running the formatter again in check mode over these files should report no differences. If the project has a CI step for that, it probably needs a look to confirm it covers the benchmark and fuzzer directories too.